In the main form, some captions do not fit their controls once the interface is switched to Czech. This may also happen in English. The filter label may run into the device filter box. The "all checked" checkbox may overlap the type button. Toolbar button texts (Find, Device upgrade, Config, Language, Help, Exit) may get clipped. Every caption should be fully readable in both languages, and this should be guarded against regressions.

The form lays out FilterLabel, DeviceFilter, AllChecked, btnType and the toolbar buttons at fixed geometry. Translated captions, especially the longer Czech ones, probably exceed those widths, so text is clipped or controls overlap. I need to look at the form layout and probably widen or reposition the affected controls, or shorten translations, so that both "en" and "cs" fit. Sizing only to English would just move the problem. The check belongs in the test suite, because any future wording change can break this again.

The test starts the fixture and loops over both languages. For each one it calls UseLanguage and RetranslateComponent on the form. It then checks that the label's horizontalAdvance fits its width and that the label's right edge sits left of DeviceFilter's x. It checks that AllChecked's sizeHint width fits its width and that its right edge is left of btnType's x. For each tool button it checks that the text advance is within width minus 6, which leaves room for the button frame. The failure messages carry the language, and for the tool buttons also the button text, so a failure is easy to locate.